The test helper that searches a delivered byte stream for a good Modbus frame recomputes the CRC from scratch for every candidate length at every start position. On long streams this makes the check quadratic per start and slow. It should find the same frames with the same rules, but much faster, and its CRC arithmetic should not depend on the link code under test.

Right now streamHoldsFrame, for each start p that matches the address (and the words, if any were given), loops length from minLength up to the smaller of the remaining stream and kFrameCapacity. For each length it calls frameCrcOk, which probably computes the CRC over all `length` bytes again. So the work for one start grows with the square of the capacity. I want a single running CRC instead. I step it byte by byte with a local crcStep, using the reflected 0xA001 polynomial and starting from 0xFFFF. Then I lean on the Modbus property that a frame with its little-endian CRC appended drives the register to zero. That gives a linear scan per start.

I am writing crcStep here rather than reusing the link's CRC routine, so the check stays independent of the code it verifies. The running CRC has to start at length 1 so every byte gets folded in. Only the zero test is gated on length >= minLength, which keeps the current lower bound, and the upper bound stays `longest`. A test should confirm that frames found before are still found, including one sitting at exactly minLength and one at kFrameCapacity. It should also check that a corrupted CRC is still rejected.